The C++ sources, this benchmark among them, are wrapped at a narrower width than the project now wants. Calls, string concatenations and argument lists break across lines early, and the wrapping differs from file to file. The files should be reflowed to one wider column limit with consistent rules, so the formatter leaves every file unchanged and diffs stay free of whitespace noise. Nothing the programs do, print or store should change. Only the layout of the source text should move.

This file is a benchmark for the record download path. DownloadFullRing walks a full device ring, optionally over a slow link, against a slow disk, or into a database that refuses inserts through a trigger that raises 'full'. AppendFullRing and DrainFullRing time queueing records through AppendRecordNode and flushing them with FlushRecordQueue. LiteralStorePath builds INSERT and Device UPDATE/INSERT statements by string concatenation as a baseline, and main prints the rates. The logic is fine. What is wrong is the layout: many statements wrap early, at a width narrower than the one we now want, so a formatter pass with the wider limit would rewrite them.

The cause is only the column limit and a few related style rules. The AppendRecordNode calls, the sqlite3_exec with the trigger SQL, the printf argument lists in main and the long std::string concatenations in LiteralStorePath are all wrapped for the old width. The other files being reflowed show the same thing, and also two more rules. One-line function bodies such as the Enumerate override, and short constructor initializer lists, join onto a single line when they fit. Chained if/else bodies each go on their own line instead of sitting after the condition.

I want the formatter to produce this output, not hand edits. Reflowing by hand would soon drift from what the tool produces, and the point is that running the formatter on any file gives no changes. So I reformat whole files under the agreed settings and accept the tool's choices, even where they look a little odd. In LiteralStorePath, for example, the long concatenation now sits aligned after `const std::string insert =` rather than indented on the next line. In the Device INSERT branch of the ternary, the break now falls after the string literal and before DateTimeText(pageStart). I won't tune the settings per file to keep the old look.

The risk in a pure reflow is inside string literals and concatenations. Adjacent literals such as the Device INSERT column list, joined across a line break, must keep the same pieces in the same order. The `+` operators must stay where they were, so no literal is cut or merged differently and no space is lost at a seam like "'," or ", ". The printf format strings in main and the trigger SQL must come through byte for byte. Comments and argument order in AppendRecordNode, including start.AddSeconds with the std::int64_t cast, must not move. I'll check that the token stream is identical and only whitespace differs.

The same rules have to reach every C++ source, not just this one: the hook transport and row-reading test helpers, the export benchmark with its recursive CTE fill string, and the database tests. That way one formatter run leaves the tree unchanged. Anything the tool cannot reflow cleanly, such as a literal longer than the limit, should be left as the tool leaves it and not forced by hand.

No new behavior needs a test. What should pin this down is that everything builds and the existing test suites pass unchanged. The benchmark should print the same lines with the same fields and only timing numbers varying. A formatter check in dry-run mode should report no files needing changes, so the layout does not slide back.